A DELETE of a key range is slow on a table whose rows were inserted with their keys in random order. The matching records lie on nearly every record page. Taken in storage order, each index entry's delete descends the tree from the root, and these descents take a large share of the statement's time. Outside a transaction, such deletes should run faster. The resulting rows, pages and counts must stay exactly the same.

DeleteViewRecords walks the view's bitmap a record page at a time. For each row it reads the record, does the index upkeep and deletes the record. When keys are scattered, the entries for one page arrive in random key order, so each index delete starts again from the root. The design note puts that cost at about two fifths of a DELETE of a tenth of the table. Deleting whole rows in key order is not the answer, because it reads record pages at random, which the note says cost more than the descents it saved at a million rows. My plan keeps the page order for reading and for removing the records. In between, each index drops the batch's entries in its own key order (key, then record id), and each delete starts at the leaf the previous one noted, through a run-delete on TVEXBTreeRecordIndex.

This only holds inside a statement's batch outside a transaction, where a failure cancels everything. Inside a transaction, and for tables with BLOB fields or keys with truncated parts, the page order stays. I am adding a private DeleteViewRecordsInKeyOrder and a static switch so the twin tests can run both roads on shuffled data. Those tests should check that the rows match the model and both roads, that the second index's count agrees, and that the file checker finds the file sound.